Three test fixtures (the verifier rule tests, the I/O manager tests and the power manager tests) each carry their own copy of the same two-lambda-device stack and the same teardown. That teardown deletes the devices before the verifier's leak check. Pull it into one shared fixture so the ordering rule lives in one place and new stack tests get it for free.

Today VerifierRuleTest, IoManagerTest and PowerManagerTest each derive from SimTest, declare `lower` and `upper` as unique_ptr<LambdaDevice>, and override EndObjects to reset `upper` and then `lower`. That ordering matters because the devices have to be gone before the verifier checks for leaks. A fourth copy would be easy to get wrong, for example by forgetting EndObjects or resetting in the wrong order. I'll put a LambdaStackTest base in the lambda device header, next to LambdaDevice and CompleteIrp. That header then has to include memory and the sim_test support header.

IoManagerTest adds nothing, so it becomes an alias. PowerManagerTest keeps its stack-building helper, which constructs the devices with a pointer to `lower`. VerifierRuleTest still needs WithParamInterface alongside the new base. The member names stay `lower` and `upper`, so the test bodies compile unchanged. No new test is needed. The existing suites should keep passing, and passing shows the teardown still runs before the leak check.